The program's texts (window title, captions, hovers, box names) are fixed in Russian, so users who read other languages get none of them in their own. The program should show them in a chosen language: on the desktop, in the screenshot tool, and on the web page, which takes the language from its address or the browser. Russian stays the default.

The design's texts are becoming translatable values that have to be rendered in a language, so nothing can pass `design::window().title` straight to a `std::string` any more. This soak test launches the program under Xvfb and finds its window by title, first right after launch and again after the two thousand clicks to check the width and height. It starts the program with no language asked for, so the window should carry the title in the default language. I render the title with `.in(Language())` in both places. That probably resolves to the source language, Russian.

I could have the test use the user's preferred language, but the test's environment makes that unpredictable. A default-constructed `Language` keeps the test tied to what a plain launch shows. If the program later picks up the environment's language, this test would need to set or read that too, and that still needs a look. The other callers change the same way: the demo's label and edit, the window-design test, and the recording tool's hovers and output line. The web surface takes its language in its constructor for the aria-labels.